When the configuration is programmed onto a known port, bytes already waiting in the serial input from earlier traffic can be taken as the device's acknowledgement. The program step should throw away stale input before it arms for the reply, so only the real answer counts.

Today the program-on-known-port sequence disarms the matcher, arms for bytes with "arm bytes 1 6", and then writes "W0000,4c%0D". Nothing in that order clears what is already in the link's input buffer. If leftover bytes are still buffered when the matcher arms, they can complete the 1-byte wait and be taken as the acknowledgement before the device has replied. The fix is to discard pending input first, ahead of the disarm and the arm. I put it first, and not only before the write, so the arm never sees old bytes. Whether discard also disturbs the matcher state is probably irrelevant, because disarm follows right after, but that still needs a look.

The test should pin the exact order: "discard input", "disarm", "arm bytes 1 6", then the write. Any other transfer command that arms for an acknowledgement probably needs the same step and should be checked. At the link level, a separate test shows that an answer split at any byte boundary is handed over once, whole, and never before its last byte.